When a source still owes one or more targets its first save, all of that source's files go to those targets. If the program is killed or crashes partway through, the next start sends every file again. The files already delivered are only remembered through the file-time table, and that table is written once, at the end of the pass. For large sources this can mean hours of repeated copying after every interruption. An interrupted first save should continue where it stopped. Once a pass has really finished every first save, nothing from the old attempt should linger.

Right now `Pass::run` walks the sources and then calls `SaveFileTimeTable` once, throwing its result away with a void cast. `walkSource` works out which targets a source still owes. It logs them and passes them to `BackupFolder`, so unchanged files are still sent to those owed targets. Nothing records a delivery until the table is written. A kill before that point loses everything delivered during the pass. The next start sees the same owed targets and the same unchanged records, and it delivers every file again.

The obvious fix the code suggests is to write the file-time table more often, for example every so many files. I don't want that. The table is a whole-index write, and doing it repeatedly during a long first save costs a lot. A partly updated table could also make later passes think files are backed up when they aren't. Instead, `BackupState` gets a journal beside the state file. Each file delivered during a first save appends one fixed-length record line. `load` reads the journal back, skips any line a kill cut short, and keeps the records sorted. At startup `Application::readTables` adds them to the index as known references. During the walk, an unchanged file whose record is in the journal no longer counts as needing the owed targets.

In this file, the `BackupWalk` built in `walkSources` now carries a pointer to `m_s.state`, so the index walk can ask `savedInFirstSave`. `walkSource` also takes the `SingleFileBackup`. It switches first-save recording on only while `owed` is non-empty, and off again right after `BackupFolder` returns. Files of sources that owe nothing should not grow the journal. Keeping the flag scoped to one source also stops it leaking into the next source in the loop. `walkSources` already has `single` in hand, so this only means passing it through.

The journal must go once it is no longer needed, but not before the table holds everything it covered. So `run` now checks that `SaveFileTimeTable` returned 1 and that `anythingOwed()` is false before calling `m_s.state.clearFirstSave()`. `anythingOwed` is a plain `std::any_of` over `m_settings.sources`, asking `owedTargets` for each one. If the table write fails, the journal stays and the next start still gets the records. The same happens if some source still owes a target, for example one that wasn't ready this pass. There is also a case where no targets were ready and the walk was skipped. There the table is still saved, but owed targets remain, so the journal correctly survives.

Other places have to agree. `requestFullSave` starts a new first save, so it clears the journal. It also now always saves the state, which relies on the state refusing to write when read-only. When the settings aren't trusted, the state becomes read-only after its one save. Then neither appends nor the removal touch what the last good run left. Whether anything else still constructs `BackupState` without a path needs a look, since the default constructor goes away. I also need to check that `SingleFileBackup` calls `recordSaved` only when every ready target of the file got it. Otherwise a partial delivery would be skipped next time.

A test should pin down several things. Interrupt a first save after some files are delivered and start again: those files are not sent again, and the rest are. A truncated last journal line is simply ignored. After a pass where the table saves and nothing is owed, the journal file is gone. It survives a failed table write, and it survives a pass where a source still owes a target. A source that owes nothing adds no journal lines. Untrusted settings leave an existing journal untouched.